The flow table does too much. Alongside its own records it deletes gzip body files, walks the temp folder, frees held segments, clears TLS gather and response-header slots, and holds the user lookup. It also has a real bug: releasing a flow leaves its key in the key map, so the conversation's next packet finds the freed record with stale state instead of starting fresh. A released flow should never be found again. The units that own per-flow data should clean it up themselves whenever a flow is released, expired or reset, so the flow table stops depending on them.

Today ReleaseFlow takes the number and the next link, calls RemoveBodyFiles and ReleaseGatherSlot, unlinks the record from the user, appends it to the free list and decrements inUse. It resets the whole table if the count goes out of range. It never touches g_flows.keys. ExpireFlows gets away with this because it rebuilds the key map after its sweep. A direct ReleaseFlow does not: the key still maps to the freed number. FindByKey then hands the freed record back to the next packet of that conversation, with its old scan state such as domainVerdict and without being counted in inUse. FindOrCreate also calls ReleaseHeaderSlot and ReleaseGatherSlot when it reuses a record, which shows the cleanup is spread across paths.

I'll split the release in two. A record-level part runs the cleanup, unlinks, frees and counts; expiry uses that, since it rebuilds the map anyway. ReleaseFlow first removes the key and then does the rest. Removing the key needs care. I build the key from the record, look it up, and remove it only if the stored number equals this flow's number, so a key that now points to another record is left alone. A missing key is simply ignored.

For the cleanup I want the flow table to stop including the body-capture, TLS and response-header headers. It could call a fixed list of functions from each unit, but that keeps the dependency in place. Instead the readers register a pair of callbacks: one per released flow, and one for a full reset. ResetFlowTable calls the reset callback instead of RemoveAllBodyFiles and TlsGatherStartState. The hooks live in fixed storage sized by kMaxFlowReleaseHooks and run in registration order. Registering the same per-flow function twice returns 0, a null function returns -2, and a full table returns -1. Removing a hook shifts the later ones down so order is kept. FlowTableStartState must leave the hooks alone, because they are registered once at start-up. Hooks run before the record is unlinked, so they still see a valid flow and can call FlowNumber.

The body-file code goes to its own unit: BodyFilePath, RemoveBodyFiles, the folder sweep and the held-segment freeing. That unit registers the body-file hook. The gather and header slot release probably belong in the TLS and response-header units' hooks. I'll drop the release-on-reuse in FindOrCreate, because every path that frees a record now runs the hooks first. I still need to check that the readers' hooks really cover the header slot, or a reused record could join an old header. FindUser and UserSide have nothing to do with flows, so they move to the users unit, which reads its own index directly.

Other places need updating too. Start-up has to wire the readers to the flow table, and test fixtures need the same wiring or body files will no longer go with their flow. The test reset helper should call one analysis-wide start function instead of listing each unit's start state.

Tests should check that a hook sees exactly the flows released directly and by expiry, in that order, and that a flow refreshed before ExpireFlows is not passed to it. The reset callback should run once per ResetFlowTable and stop running after its hook is removed. The registration and removal return codes need checking too. A second test should release a flow with a set domainVerdict and then look the same conversation up again. It must get a fresh record with verdict 0, inUse of 1, a user flowCount of 1, and the same record on a repeated lookup.